When copy data renumbers rows, as for zones and freight groups whose source order differs from their keys, each such row should reach the target in its own insert, so every reference finds the row it named in the source. The batch writer groups many rows per insert whenever the connection supports savepoints. We need a PostgreSQL test that counts insert statements per target table: one per renumbered row, while other tables still share one insert. The only way to count statements today sits inside one test file and is tied to a table named `unit`.

The statement-limits tests in this file count insert statements on PostgreSQL through two local helpers. CountInsertStatements creates a table called `statements`, a plpgsql function count_statement that adds a row to it, and a statement-level trigger count_statements on table `unit`. InsertStatements returns the row count of `statements`. Both are private to this file's anonymous namespace and assume the table is `unit`, so nothing else in the test suite can use them.

The need comes from the copy data work. Recordset::UpdateBatch currently decides manyRows only from whether the connection's capabilities include savepoints. Rows whose keys the copy renumbers have to go out one insert each so the references can follow the keys the target gives back. That is why manyRows will also require that eachRowAlone_ is unset. A copy data test has to show this on PostgreSQL: four inserts for zones, two for freightgroup, and a single insert for countriesbyzone, whose rows still share one statement. That test counts three tables on the same target connection, so the counting has to take a table name and keep each table's count apart.

I am moving both helpers into a shared support header in the testing namespace and giving each a table argument. This file then uses CountInsertStatements(connection, "unit") and InsertStatements(connection, "unit"), and the copy data test uses the same calls for its tables. I could instead copy the helpers into the copy data test and rename the objects there. That would leave two versions of one trigger trick to maintain, so a shared helper is the better choice. The `using testing::...` declarations here stay short and the call sites barely change.

The edge case is installing the counter on several tables in one database. A single `statements` table, function and trigger name would clash on the second call, so the shared version probably has to derive those names from the table name. It also has to keep the trigger FOR EACH STATEMENT, since counting rows would hide exactly the splitting these tests check. The helpers stay PostgreSQL-only, and callers keep their engine checks: OnPostgresql here, and the engine comparison against setup::Engine::Postgresql in the copy data test. The new header has to join the test support build target, which still needs a look.

For tests, the existing StatementLimitsTest cases must keep passing unchanged. Their statementsFor10Rows expectations are the regression guard for the moved helper. The copy data test pins the new behaviour. Every reference column it checks (countriesbyzone, freightproduct, freightprice's group and both zone columns, addresshistory, productprice, customerprice) must name the same zone or freight group in the target as in the source. The per-table insert counts must show that renumbered rows went out alone while other tables were still batched.